When a list reloads and several items share a key, the row the user focused, touched or reached with a screen reader is sent to the nearest item with that key. If the number of those items changed, because one left or a new one arrived before or after, that item can be a different one. The press or the screen reader's action then activates the wrong item without any notice. Such an item should be followed only while the number of its copies stays the same. Otherwise it should count as gone: focus moves to the nearest row, the user is told, and a late press activates nothing.

Today the keyed reload checks treat repeated keys with one rule: the aimed row follows the nearest item of its key. The existing cases show this. With "G/1" aimed and a "G/2" appended after it, the row stays at place 1. With "K" split over two sections and another "K/3" added, the aimed cell lands on the matching copy by proximity. Each case runs twice, once with focus and once with a touch, and in both the final Space key or mouse release has to activate the item at the expected place. The copies are told apart only by their turn among the items with that key. Once that turn shifts, "nearest" is a guess. The rule gets the cases right because of how they are laid out, not because it knows which item is which.

That guess is the real problem. If the first of two copies leaves, the old second copy is now the first. "Nearest of its key" would then hand a focused or half-pressed row, or a screen reader's object, to an item the user never chose. The deposit screen has exactly this case: two payment categories under one id, where one is automatic and the other manual. So the wanted rule is stricter. Copies are followed by their turn only while their count holds. When the count changes in either direction, no copy of that key is followed. That includes a copy arriving after the aimed one, which the old suite accepted as followed.

I am replacing addRepeatedKeyCases and verifyRepeatedKeyFollowedOnce with a copies check that has two outcomes per row. When the count holds, the row gives the aimed item's new place, even after reordering and across sections. The same cell must sit there and keep its focus. Both the mouse release and the accessible press action must activate the original item, so activated holds that item twice, and nothing is told. When the count changes, followed is -1 and a heir column names where the focus goes. The heir cell must have focus. Its accessibleDescription and the view's told signal must both carry "「item」已不在列表中，已改为「heir」", sent exactly once. The old cell must be hidden.

The press is a difficult edge. The test presses before the reload and releases after it. The release on the hidden cell must not activate anything and must emit goneText(item) as a second told signal. I look up the screen reader's interface by its id. If it still exists, its press action must also tell the gone text. I allow it to have been destroyed, because either is fair as long as nothing is activated. Running focus and press in every row is no longer needed. Each case now gives focus, presses, and holds the accessible interface at once, which covers all three ways of aiming together.

The helper that builds keys must change with this. The old kit::distinctKeyAt numbered copies as "a#1", "a#2" one item at a time. It probably needs to become a key store that numbers all copies in a single pass, even for long lists. It also has to answer whether a key's copies changed in number between two loads, with a copiesChanged-style check over the item lists. The views that use these checks will need to tell the user and count the aim as gone when that check fires, instead of searching nearby. The deposit controller needs the same for its category buttons and the chosen category.

The tests should pin down the exact announcement text and how many times it is told. They should confirm that a held press or accessible action activates nothing, and that focus lands on the nearest row. Keys that stay unique must still move and leave as before.